The Unicode decimal-digit test lives as a private helper inside one source file, where it answers only a yes/no question. Other code needs the actual value of a digit in any script, such as Arabic-Indic, fullwidth or mathematical digits, and it should not build its own copy of the table. The wanted outcome is one shared text utility that reports a code point's digit value or "not a digit". The step-marker stripping code should go on behaving as it does now, and the utility should get its own tests.

Right now this file keeps a sorted array, kDigitZeros, which lists the first code point of each run of ten Nd digits. is_decimal_digit looks a character up with upper_bound and accepts it when its distance from the zero before it is under 10. strip_step_marker walks the leading characters with utf8_next and stops at the first one that fails that test. Because the helper sits in an anonymous namespace and returns only a bool, no other code can get at it, and the digit value it has in hand is thrown away.

I'll move the logic into the core text module and declare it in the text header as decimal_digit_value, returning 0–9 or -1. One signed int covers both "is it a digit" and "which digit" for every caller. Returning a bool plus an out-parameter would be clumsier. strip_step_marker then tests for a value below zero, which keeps its current behaviour. The local table and function go away from this file, so nothing is duplicated. I should check whether the algorithm include is still needed here once upper_bound is gone.

The edge cases are the bounds of the table. Code point 0 and 0x2F fall below or beside the first run and must give -1. 0x66A sits just past the Arabic-Indic nine. 0x1FBF9 is the last entry's nine and 0x1FBFA falls just past it. The mathematical digits starting at 0x1D7CE are five back-to-back runs, so 0x1D7FF should map to 9. A table-driven test should pin down all of these, along with ASCII and fullwidth digits.